Quantum Shannon decomposition fails on large or slightly imprecise unitaries. A ten-qubit random unitary is refused partway down: small solver rounding builds up across the recursion levels until a 4×4 block no longer counts as unitary. Targets that are unitary only up to rounding, such as matrices printed to 8 decimals and read back, are also refused or come out wrong. Such targets should be synthesised as their nearest unitary, in both QSD and CSD modes and through the transpiler. Matrices clearly off unitary should still be refused.

Right now `_decompose` recurses on whatever matrix it gets. The cosine–sine step builds `R2` by dividing `from_a11` row by row by the cosines. `_qs_demultiplex` takes eigenvectors `v` from an eigen-solver, and only when its own check fails does it print "need closest unitary" and swap in `svd.matrixU() * svd.matrixV().adjoint()`. When `v` passes, it is used as is. W is then built as `d.asDiagonal() * v.adjoint() * u1`. If eigenvalues lie close together, `v` is slightly skew, so W carries that error into the next level. Each level's factors are therefore off by their solvers' rounding, and this grows with depth until `is_square_unitary` refuses a 4×4 block. A target that is a little off unitary from the start fails in the same way.

I want every level to work on a true unitary. I'll put a shared projection helper in its own header, since the Weyl and basis decomposers need the same thing: their simultaneous diagonalisation wants a symmetric M2 exact to about 1e-10. Three spots get the projection. `_decompose` projects its input, which also covers the top-level target. `R2` is projected once it has been solved. `v` is projected in the branch that is not already repaired, before W is built, so that V·D†·W still gives U1 exactly. The projection has to keep a tolerance, though. Running a full SVD polar step on any input would quietly accept garbage, and a target off by something like 1e-5 must still throw "is not a unitary matrix".

For tests: rounded or nudged unitaries on one to five qubits, in QSD and CSD modes. The result should be within 1e-10 of the polar factor and within 1e-6 of the target. A 1e-5 perturbation should still be refused. A ten-qubit random unitary should be checked on a few random states rather than as a full 1024-column matrix; that check is slow, so it is skipped under sanitizers. An end-to-end transpiler check should cover an oracle holding a rounded matrix.